Timer's Cancel does not really stop the action: an expiry already signalled but not yet taken by the timer thread still runs it afterwards, so an owner cannot cancel and then free what the action touches. After Cancel or destruction the action should run no more, except a Run already under way. The header should also state which threads may call each member, and what happens when the timer thread cannot be started.

Today the Timer header openly allows a late run after Cancel: an expiry that is signalled but not yet taken still runs the action. That is a poor contract for owners who cancel and then tear down the action's state. The underlying platform WaitableTimer's Cancel disarms and drops any expiry no waiter has taken yet, so Timer::Cancel can lean on that instead of leaving it as a caveat. The only run left after Cancel is one the timer thread had already begun. I prefer this to making Cancel wait for a Run in progress, because Start is called from inside Run and such a wait could deadlock.

WindowsThread now throws AppError when no thread can be started. Timer probably has to catch that, leave itself inert, never run the action, and make Start return false. I am also writing down the rest of the contract. Start, Cancel and the destructor are called from other threads, and Start also from Run. The destructor joins without limit, which is why Timer must not be destroyed from its own Run.

Tests should pin down four things. A Cancel after the expiry is signalled but before Run begins stops the action. Destruction likewise ends further runs. A re-arm from inside Run still works. Start returns false when thread creation fails, if that failure can be injected.